A TextBox's MaxLength should behave like it does in VB. Today a paste that would go past the limit is probably thrown away whole instead of being cut to fit. MaxLength must still limit only what the user enters. Text set from code that is longer than the limit must stay whole and must be shortenable by the user. Once the text is back within the limit, normal limiting should resume. Setting MaxLength to 0 must still mean no practical limit. Change events must fire as they do now.

Right now the constructor sets QLineEdit's maxLength to 32767 and installs a custom QValidator. The validator returns Invalid whenever MaxLength is positive and the new string is longer than both MaxLength and the current text. Rejecting the edit like this is coarse. A paste that overflows is probably dropped entirely instead of being trimmed. The validator was used at all because QLineEdit's own maxLength also truncates setText, and that would break the rule that code-set text stays whole.

My plan is to drop the validator and use the native maxLength, moving it as needed. A helper called from textChanged will set the limit to max(maxLength_, current length) when maxLength_ is positive, and to 32767 otherwise. It calls setMaxLength only when the value actually changes. Text(t) has to raise the limit to t's length before calling setText, or Qt truncates the text. It then recomputes the limit. MaxLength(n) recomputes the limit after storing n. With this, an over-long text set by code keeps its length as the ceiling. Each deletion lowers the ceiling until it reaches maxLength_, so the user can shorten the text but never lengthen it past the larger of the two. The header needs the private AjustarLimite declaration, and I need std::max, so I should check that <algorithm> is reachable.

Tests should cover several cases. Typing stops at MaxLength. A paste is cut to the remaining room. Text longer than MaxLength set from code is kept whole and cannot grow. Deleting from that text lowers the cap until it reaches MaxLength. Setting MaxLength below the current text length keeps the text. MaxLength 0 restores 32767. Change still fires on each edit.